A download's state is stored as a plain 32-bit integer, so every reader has to call an accessor or cast it back to `DownloadState`, and every writer casts the enum to an integer first. Tests for HTTP, FTP, video and the list file are full of these casts, and the type system cannot stop a stray number being stored as a state. The state should be held as `DownloadState` itself on the download item, and probably on its snapshot too, so that reads and writes need no casts.

Today `DownloadItem::state` is an `int32_t`. Code reads it through `State()`, which casts it back to `DownloadState`, and writes it with `static_cast<int32_t>(DownloadState::...)`. `DownloadSnapshot::state` is apparently an integer as well, because the transfer tests cast `s.state` before comparing it. The video transfer tests here call `d->State()` under `Manager().lock` to check for Complete, Stopped and Error after a run. The FTP, HTTP and list-file tests do the same thing in many places.

I will change the field's type to `DownloadState` and drop the accessor. I could keep `State()` as a thin getter over the typed field, but then there would be two ways to read the same thing. Writers would also still need to know which one to use. With a typed field, call sites read and assign the enum directly. Any code that still treats state as a number stops compiling, so the compiler points me to each place that needs a look.

The list file is the main edge case. It saves and loads the state as a number, so that path now needs an explicit conversion in both directions. Loading must still turn a saved Downloading into Stopped, and it must still reject or correct unknown values rather than store them. The existing load-rule tests should pin both of these down, together with a check that a list saved in the old format still loads into the same states. Besides the video, FTP, HTTP and list-file tests, every other reader of `State()` and every integer write across the project probably needs the same change. `DownloadSnapshot` should carry the enum too, so that its comparisons lose their casts.